Several menu handlers throw away the results of calls such as ZMIANAOPERATORA, PARAMETRY_PROGRAMU and INST_VELT with a bare cast to void. Nothing says why ignoring them is right. A reader can't tell whether it is deliberate or a missed failure path. Each discarded result should state the reason, so reviewers stop flagging it.

Today zmiana_operatora calls rights::ZMIANAOPERATORA() and drops its result. parametryzacja_systemu does the same with PARAMETRY_PROGRAMU(1) and INST_VELT() in the M_NR == "0" branch driven by MALE_MENU, and with PARAMETRY_PROGRAMU(1) alone in the PRAWA(7) && !PRAWA1(1) branch. The casts silence any unused-result warning, but they do not say why ignoring is fine. In each case the reason is simple. The forms show their own outcome and the menu just carries on. After an operator change, the main loop redraws for whoever is logged in.

I could make the handlers act on the results, for example with an extra message. But that would duplicate what the called routines already display, and it would change behaviour. Short comments at each cast are enough. The other handlers in the sibling file, such as ARC_DBF, KOP_DLA_FK, USTAW_CZAS and OUT_NET, get the same treatment so the convention reads the same everywhere. Behaviour does not change, so no new test is needed. Existing menu tests should still pass as they are.